The command-line handling of the tray clock needs tightening. A mistake currently prints the whole usage text instead of one clear message and a pointer to `--help`. There is no `--version`, and `-h` should work as well as `--help`. Each kind of mistake should get its own precise message. That covers an unknown word, a stray argument, a missing or empty value, a value given to a switch, and a value-taking option followed by another option. A single-dash misspelling of one of our long options should suggest the right spelling. The toolkit's own options (`-platform`, `-style=fusion`, `-reverse`, `-display`) must still pass through correctly. The program also needs to record its own options in a normalised form, so that a copy started at login repeats them exactly. The help text must list every option.

Right now the test helper wraps ParseProgramOptions with out-parameters: a TProgramOptions, the vector of words left for Qt, and an error string. The tests check three things. First, that repeated --time-server values accumulate, that a --time-script value is kept, and that --no-set-clock clears SetClock. Second, that "-platform offscreen" reaches Qt after "tiktaal". Third, a handful of failures: the unknown-option message, the missing-value message for --time-server, rejection of "--time-script=" and "extra", and that --help sets Help and the usage mentions --no-set-clock. That is thin. Half of the failures are only checked for returning false, so their wording can drift unnoticed.

What I want is for the parser to know every word it may see, its own and the toolkit's. That lets it report every other word precisely. I'll describe each of our options once in a table of rows with a Name, expose it as ProgramOptionTable, and build ProgramUsage from that same table. Then help can't fall behind the parser. The alternative is a hand-written usage string beside an if-chain in the parser, which is how help and parsing drift apart. The test loops over the rows and checks each Name appears in the usage. It also pins one formatted line, "  --time-server HOST[:PORT]  ask this SNTP server", so the layout is fixed too. The toolkit options need their own small knowledge: -platform and -display take a value, and -reverse takes none. "-style=fusion" has to reach Qt as the two words "-style" and "fusion".

For starting a copy at login, the parser should also fill a Words vector. It holds one canonical word per own option, "--name=value" where the option takes a value, in order, with the toolkit's options left out. Splitting "--time-server 127.0.0.2" and keeping "--time-server=127.0.0.3" both come out the same way. That keeps whatever writes the autostart entry from re-deriving the arguments.

The edge cases go into one table of arguments and exact messages:
- "-" and "extra" are unexpected arguments.
- "-x" is an unknown option.
- "-no-set-clock" is unknown, with a hint at '--no-set-clock'.
- "--time-server" at the end, and "--time-script=" with an empty value, both need a value.
- A value option followed by something starting with a dash must not swallow it. That holds for ours and Qt's alike, as in "--time-server --no-set-clock" and "-platform -reverse".
- "-display" alone needs a value.
- "--no-set-clock=yes" and "-reverse=1" take no value.

With exact strings, each message is pinned, and the first argument of a case is printed for context if that case parses. Turning the helper into one that returns a Parsed struct makes that loop, and the -h and --version checks, one-liners.

Outside this file, main has to change with it. On error it should print just "tiktaal: " plus the message and "Try 'tiktaal --help' for the options." rather than dumping the usage. It also needs a Version branch that prints "tiktaal " with TIKTAAL_VERSION and exits 0, next to the Help branch, before the toolkit starts. TProgramOptions gains Version and Words. Whatever creates the login entry should probably consume Words, and that still needs a look.

The main test combines our options with "-platform offscreen", "-style=fusion" and "-reverse". It expects the Qt vector to be exactly "tiktaal", "-platform", "offscreen", "-style", "fusion", "-reverse", and Words to hold only our four canonical words. Both halves of the split are then checked in one place.